Loading a query result into CRecordReader makes one heap allocation for every row, because each row is its own vector. Lists of thousands of rows pay for this in load time and memory. Rows should be stored without a per-row allocation, and nothing callers see should change.

Right now CRecordReader keeps rows_ as a vector of vectors. In Load, every successful Step emplaces a new inner vector and reserves n slots in it. So a result with thousands of rows means thousands of separate small allocations, and the row data is spread across the heap. I want all the cells in one contiguous block, stored row after row. The cell for column c of row r is then cells_[r * columns_.size() + c]. Once the inner vectors are gone, size() can no longer give the row count, so I keep a separate rowCount_. RecordCount, IsEOF and the range check in Field all need to read it. Close and Load must also reset it along with the cells.

One edge case is a query with rows but zero columns. With nested vectors that gave empty rows, and the count was still correct. In the flat layout cells_ stays empty, which is exactly why the count has to be kept separately and cannot be worked out from cells_.size() divided by the column count. A test should check that RecordCount and Field values match the old behaviour across several rows and columns. It should check that IsEOF becomes true after the last row and that the "no current row" error is still raised past the end. It should also cover the zero-row and zero-column results, and check that after Close the count reads zero.